SystemStats keeps its counts behind a pointer, but it should still behave like an ordinary value. A copy made by construction or assignment has to hold counts of its own, so that adding to the copy never changes the original. Self-assignment must leave the value intact. Moves must carry the counts across and must not throw. A value that was moved from, or one that never saw a system, must still accept new assignments and still serialise, plot and print JSON like a fresh one. Merging an empty one into another must change nothing. Without this, stats are shared or lost without warning.

SystemStats keeps its counts behind a pointer. The worry is that the compiler-generated special members either share that pointer or, if it is a unique-style owner, cannot be copied at all. Before a test can rely on copy semantics, SystemStats needs proper value semantics. Copies must duplicate the pointed-to counts, and moves must transfer the pointer and be noexcept, which the test checks with a single static_assert on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v.

I want to write the copy constructor as a deep clone and keep defaulted or hand-written noexcept moves. Copy assignment can go through copy-and-swap or an explicit self-check, because `assigned = same` must leave the bytes unchanged. A shared, copy-on-write pointer is an alternative, but every `add` would then need a uniqueness check. Plain deep copies are simpler and match the idea of a "plain value".

The subtle part is the moved-from state. After a move the source's pointer is probably null. The test assigns `copy = a` and `moved = a` after both were moved from, so copy assignment must allocate fresh counts rather than write through a null pointer. Another case is a SystemStats that never had a system: copying it, calling serialise, to_json and plots on the copy, and merging it into a filled one must behave exactly like a fresh default-constructed value. If the implementation allocates lazily, every read path and `merge` has to treat null as empty. `plots()` must still return its five entries.

The test should pin down several things. Copies compare equal to the original in both serialise and to_json output. Adding to a copy leaves the original's bytes and JSON untouched, while the copy's bytes change. Assignment over existing data and self-assignment both yield the source bytes. Move construction and move assignment preserve the grown bytes. Moved-from objects can be reassigned. An empty value serialises, prints JSON and plots identically to a new one, and merging it into another changes nothing. I need `<type_traits>` and `<utility>` for the traits and std::move.